The bridge sweep writes an empty run into B.bridgeRuns for every carrier on every pass, even though most carriers get no bridge points. With large flat layouts (around 10k carriers) that is about 160 KB of needless writes each pass. The sweep should touch only the runs it actually gives. Callers that read every carrier's run should still see empty runs where none were given.

Right now SweepBridges resets B.bridgeRuns with runs.assign(carriers, {0, 0}) every pass, and BuildBridges then picks out the carriers to hand points to by checking runs[c].first != runs[c].second. SweepBridges already fills B.given, one bit per carrier that gets a run, and the hand-over is supposed to visit only those carriers. So the full reset is only there so the empty-run check works, and at flat 10k it costs 160 KB of writes a pass. I'll have SweepBridges just resize the vector and write the runs of carriers it gives points to. When give is set, BuildBridges will read the B.given bits to choose which carriers get GiveBridges, so stale entries in runs are never read.

There is another path. When give is false, the caller takes B.kept and B.bridgeRuns itself and reads every carrier's run, and may rely on empty runs being there. For that path only, BuildBridges should assign empty runs before the sweep. That keeps the old contract where it is needed and skips the cost in the common give path. I'll update the header comments on BuildBridges and SweepBridges to say this, and it is probably worth checking HandOverRecordedBridges and the other readers of bridgeRuns for any that still test for empty runs. A test should check that after a sweep that gives points to some carriers, only those carriers get points. It should also check that a give=false build reports empty runs for carriers with none, including after an earlier pass left stale entries.